The package-recovery tests for damaged xlsx parts no longer match how the engine reports and reads things. Warnings about lost content now carry their code and category, "W2023: Content lost:", after the number, but the tests still expect the bare "2023 Sheet …" form. Chart counting looks only at the old drawing wrapper, so a chart sheet's absolutely anchored chart can be missed. And the libxml2 oracle is compared too strictly where its recovery drops more than ours does. The tests should check the real warning text, count every chart in a sheet's drawing, and use the oracle only where it is trustworthy.

Today the two recovery tests, SheetNotWellFormedHalfway and EndTagsThatCloseNothingOpen, compare warning strings of the form "2023 Sheet \"Two\": part xl/worksheets/sheet2.xml …", and likewise for shared strings and the chart sheet. The warning text now puts the code and its category between the number and the description, as "2023 W2023: Content lost: …". So every expected string needs that prefix. The description after it, naming the part and what was told, stays the same. I only change the expectations. Whatever produces the message elsewhere is outside this file, and I am not relying on anything else about it.

ChartsOf finds the sheet by name, casts Drawing() to TXLSDrawing and returns Charts().Count(). For a chart sheet the chart sits in an absolute anchor. I am not certain that wrapper still gathers such charts, so I would rather count what is really in the drawing part. That means taking Xc12Sheet().Drawing() as a TXLSSheetDrawingDocument and walking the WsDr's EG_Anchor: the two-cell, one-cell and absolute anchor lists. For each one I count an object choice whose GraphicFrame exists and IsChart(). Counting across all three anchor kinds means the helper does not depend on how a chart happens to be anchored. It also stays correct for ordinary sheets if it is ever used on them. I now loop over every item with a matching name and sum, rather than returning early. A missing drawing document just gives nothing for that sheet.

The oracle, RecoveringReading through libxml2's recovering parse, is where the expectations are too strict. For the chart sheet, libxml2 ends the document at the stray end tag, which comes before the drawing reference. So the damaged oracle can be empty, or shorter than the sound one. Requiring it to be non-empty, or equal to soundOracle, tests libxml2 and not us. For the drawing mode I drop the non-empty check. I then check only that every id the oracle keeps is one the sound oracle has too, so what it keeps is kept. The real claim stays on our side: the damaged book has the same chart count as the sound book, and that count is 1.

For shared strings, the "ancestor" kind drops a </t>. libxml2 then runs every later string into the still-open one, so its texts are concatenations that never occur as real cell values. The subset check against the cells cannot hold there, and I skip it for that kind. The cells themselves are already compared to the sound file's cells earlier in the loop, so nothing goes unchecked. I note that in a comment so the gap does not look accidental.

The cells mode keeps its check that every ref the oracle reads exists in sheet "Two". The other kinds of strings damage keep the texts subset check. Beyond these, a small tidy-up: the one-line if that compares base cells for package-base.xlsx gets braces to match the surrounding style. The test also needs the worksheet-data header so the drawing document type is visible.

What the tests should pin down after this is threefold. First, the exact warning text with code and category, for a damaged sheet, the shared strings and a chart sheet. Second, that stray end tags cost no cells, strings or charts compared with the sound package. Third, that the chart sheet still shows exactly one chart even when the oracle has lost its drawing.